When a graph is loaded for the engine, the store hands over boundary nodes (non-op nodes) and marks those whose key repeats an earlier node's, apart from inputs, as repeats. It only remembers a small recent set of signatures, though. A repeat that comes long after its first occurrence arrives as a fresh key, and the builder then has to look it up again.

Every boundary node whose key matches an earlier one apart from inputs should come as a repeat of the first such node, however far back that node is. Every other boundary node should say that it is the first of its kind, so loading large graphs does no needless lookups.

Today `visit_tokens` keeps two `RecentCache`s sized by `StoreTuning::kVisitCacheSlots`: one maps op signatures to tokens, the other maps boundary signatures to the id of an earlier node. A boundary record whose signature is still in the cache goes to `repeat(i, earlier, inputs)`. Anything else goes to `other` with an unpacked key. When enough distinct signatures pass between two equal ones, the first is evicted and the second arrives at `other` as if it were new. The loader then calls `builder.add`, and `BoundarySymbols::prototype_of` hashes and probes again for a key it could have been told about. The header also only promises that such a node "may" come to `repeat`.

I want a guarantee instead of a best effort. I'll drop the boundary cache and keep a complete index: an `IdTable` from a hash of the signature bytes to a position in a vector of (signature view, first id). The views point into records that stay put while the read lock is held, so nothing has to be copied. The signatures come from user data, so I'll hash them with `siphash13` under `SipKey::call_tables_key()`, and I'll fault if the count would pass the 32-bit index range. Simply enlarging the cache wouldn't do. Only complete memory lets me tell `other` that a node is truly the first of its signature, and that is what lets the builder skip its lookup. Records encode keys canonically, so equal signature bytes mean exactly "equal but for inputs", which keeps that claim honest.

`other` gains a `bool first`. It is true for boundary nodes that miss the index, and false for records that `read_record_parts` rejects, such as ones whose parameters keep a NaN's raw bits. Those are the edge case that matters. Two reductions carrying the same odd NaN payload are equal but for inputs, yet neither passes through the index, so the second must not claim to be first. With `first` false the builder falls back to `add`, which still deduplicates. Whole ops come through with false too.

In the builder I'll add `BoundarySymbols::add_first`, which takes a new prototype number without probing, and `EngineGraphBuilder::add_first`, which faults on an op key and reads the inputs before moving the key in. The too-many-keys check moves into a shared `next_number` so both paths keep it. `load_engine_graph` calls `add_first` only when `first` is set and the key is not an op. The header comment needs rewording to match: `repeat` always gets the first such node, and the meaning of `first` is spelled out.

The test needs more boundary signatures than a cache would hold, each seen again far apart. I'll intern 300 reductions named r0..r299 with input 0, then the same names with input 1, plus two odd-NaN sums with different inputs. The test lambda takes the new flag and records firsts and (id, earlier) pairs.

A brute-force pass over the snapshot should pin the expected result. It skips ops and the two NaN nodes, strips inputs, and finds each key's first occurrence. Firsts and repeat pairs must match that pass exactly. The repeat count must be 304: the four existing repeats plus the 300 second-round reductions. The first four repeats should stay 6014, 6015, 6018, 6019. The existing checks that every id is seen once in order and that the marks equal the outputs remain.